The document-prompt test's check of the written log's field 15 throws instead of failing cleanly when that field holds something other than text. A wrong type should give an ordinary expectation failure. The check should also be as compact as its neighbouring assertions.

For each case in ThePromptBeforeNewOrQuitKeepsTheLogUnlessSavedOrGivenUp, the test checks the file written under k.written when there is one. It looks up entry 15 and calls std::get<std::string> on it inside an if block. If that entry holds another alternative, std::get throws bad_variant_access. The test then ends with an unexpected exception rather than a plain mismatch. The block also takes four lines for one fact.

I will fold it into one EXPECT_TRUE: either k.written is empty, or entry 15 of that file equals LogValue(std::string("typed")). Comparing whole variants, probably through LogValue's own equality, means a wrong alternative simply compares unequal. One trade-off is that EXPECT_TRUE reports less than EXPECT_EQ on strings. The .at() lookups can still throw if the file or index is missing. The file count just above does not guard the first of these, since EXPECT_EQ lets the test go on after a failure, and I should still check what happens at index 15.